In the chunked reader routine, two locals carry names that no longer say what they hold. The per-step buffer called `starts` really records, for each step, how many fetches have happened by the end of that step, which is where that step's interpolation window begins in the fetched sequence. The total called `count` is the number of source frames fetched in the chunk. With steps, samples and positions all in play, both names read ambiguously and slow down review of index arithmetic. I want clearer names, with the output bit-for-bit unchanged.

The routine walks the playback phase across a chunk of steps and records two things. Into the buffer taken from `stepFetchCounts` it writes, per step, the running total of fetched frames. The scalar loop does this explicitly with `starts[s] = count`, and the `walkPhases` kernel fills it the same way. Into `count` it accumulates the total number of frames to fetch, which then drives the overflow check against `INT_MAX`/`INT_MIN`, the near-head test, the journaled and plain read loops, the `interpolateSteps` bound of `count + 3`, the history ring update and the final `readPosition` advance.

The trouble is only in the reading. `count` sits next to `steps`, `length`, `crossfade` and `journal.writes`, all of which are also counts of something, so every expression like `first + count - 1` or `circular (zone, low) < count` makes the reader stop and work out which quantity is meant. `starts` is worse: the function also has `first`, `firstWindow` and `journal.startPosition`, and "start" of what is not obvious. The values in that buffer are what `interpolateSteps` uses to index into `sequence`, so they are window starts, and that is the name I want.

I will rename `starts` to `windowStarts` and `count` to `fetches`. I considered renaming the backing storage `stepFetchCounts` instead, but that name is accurate for what is stored and is probably used elsewhere. Leaving it and naming the local view by its role at the point of use keeps the change contained. I also considered something like `fetchCount`, but `fetches` pairs naturally with `fetchTimes` and with the existing comments that talk about "the fetches". No logic, bound or comparison changes. Each occurrence is a textual substitution, and every expression keeps its exact form, including `fetches + 3`, `(reader.historyIndex + fetches) & 3` and `sequence[fetches + k]`.

The edge cases are all about the rename itself. I need to be sure neither new name collides with or shadows anything already in scope in this function or in the enclosing class. The `ensureTimes` lambda reads `fetchTimes`, the per-step buffer and the total. I should check how it captures them. If it uses a default capture, nothing more is needed. If it lists captures by name, that list must be updated too, or the build breaks. The `unitSteps` branch writes only the last slot of the buffer, and the later fill must still use the renamed total in both `std::min (firstWindow, ...)` and the copy length. Both exits of the function, the early `return false` on overflow and the normal path, must keep using the same variable.

Nothing outside the function should need to change, since both names are locals. Comments that mention "count" in the sense of this variable are worth rereading so they stay consistent, though the ones nearby already speak of fetches and steps.

Since behaviour must be identical, the existing tests are the main guard, and a rename cannot alter results if it compiles cleanly with no shadowing. If a test does not already exist, one should pin down the output samples and the resulting reader state bit-for-bit across the paths that use these variables: `readPosition`, `phase`, `historyIndex` and `history`. Those paths are the unit-step walk, the general exact walk, the scalar fallback loop, forward and reverse directions, and reads near the head that go through the journal versus plain reads. A chunk that fetches nothing, where the total stays zero, should also be covered.